When the input echo reports the soil and rock layering, a massive rock layer is skipped. There is no "Layer N" sentence for it and no modulus lines. Only frozen soil should be silent. The rest of the program now reads a massive rock layer's properties and runs its p-y criterion by Liang et al. (2009), so the echo should report it as well. It should describe the layer as massive rock with that citation, then give the intact rock modulus at the top and at the bottom of the layer. These lines should be formatted the same way as the weak rock modulus lines, so that users can check what was read.

Today Echo_Layer looks up the layer's sentence through Layer_Sentence and returns early when the sentence is empty. MassRock has no entry in that table, so it falls through silently, and so does Frz Soil. The comment on that return and the header comment of Echo_Soil_Layers both say that MassRock and Frz Soil write nothing. That was true while MassRock read no property lines. The soil property reader now gives MassRock three values per line: unit weight, qu stored in Cohesion, and Ei stored in SubgradeModulusTop/Bottom. So there is real data to echo.

The sentence itself is simple. I add a MassRock row to the Layer_Sentence table: " is massive rock, p-y criteria by Liang et al., 2009". After that, Echo_Layer stops returning early for MassRock. It writes the heading line and the depths, then reaches the per-code branch.

For the extra lines, the weak rock branch already prints two moduli lines, "Initial modulus of rock at top/bottom of layer". Each uses ES with kDepthWidth and 4 decimals and has the stress unit label. Massive rock needs the same two lines, worded "Intact" to match Ei. I could copy the block with new strings, but it is better to pull the two lines into a shared Rock_Moduli helper on LayerWriter that takes the kind word. Weak_Rock_Moduli then calls it with "Initial" and keeps its default-modulus note. MassRock calls it directly with "Intact". The note does not belong on massive rock: the note is about internal default values for the initial modulus, and nothing I know of says that Liang's criterion computes a default Ei. The helper builds the labels from the kind string, so the two rock types cannot drift apart in format.

Frz Soil still has no sentence and still returns early. I narrow the comment on the early return and the Echo_Soil_Layers header so they mention only frozen soil. The summary table and the p-y dispatch are other places where MassRock appears. They probably need their own attention, so I will check them separately rather than assume they already handle it.

Tests should pin the new sentence text exactly. They should also pin the two "Intact modulus of rock" lines, printed in ES format with four decimals and the lbs/in**2 unit under US customary units. For example, 1.0e6 and 2.0e6 should print as 1.0000E+06 and 2.0000E+06. The existing test that expects MassRock and frozen soil to write nothing has to be reduced to frozen soil alone. It should still check that the block ends with the extent below the pile tip and that no "Layer 2" line appears. The weak rock case should keep its "Initial" wording and its default note, to show that the refactor did not change it.